In the Qt front end, files dragged from a file manager onto the window are not handled as the Win32 build handles them. A list file should load wherever it is dropped, and add-ons and other files should go into the box they land on. Today the text boxes grab any file drag as text to insert, so a drop there never reaches the window.

The window is getting its own drag-enter, drag-move and drop handlers. They pick a target from the point under the cursor and hand the paths to the shared AddonInfo::Drop logic. The trouble is the text boxes. MultiLineBox derives from QPlainTextEdit and SingleLineBox from QLineEdit, and Qt text widgets accept drags by default. Their dragEnterEvent sees the URLs and accepts the drag as text, so it never propagates to QtWindow. I could set acceptDrops to false on each box, but that would also stop ordinary text being dragged between boxes. Filtering events at the window level is another option, but it is more roundabout.

So both boxes override dragEnterEvent and use a shared helper. When the mime data has URLs, the helper calls ignore() and returns true, which lets the drag pass to the parent. Otherwise the base class handles it as before. Ignoring at enter should be enough, because Qt then does not send move or drop events to that widget. The window's tests should check that a .txta dropped over a text box loads the list, and that dragging plain text into a box still inserts it.